The command-line board job still drives the flash through code built for the window. It keeps a pretend window port, scrapes its text lines for failure causes, and runs its own erase, program and read loops beside the shared ones. A job cannot be stopped part-way: once started, it runs to the end or to a failure. Writing also takes every status read the window takes, and verify-after-write closes and reopens the board. I want the job to use the shared flash operations, to end cleanly at a safe point when asked to stop (reported as interrupted), and to give failure causes from the device's own failure record.

Today BoardJob owns a BoardPort standing in for the window, a ProgramState whose DeviceHandle the session uses, and FlashPrimitives bound to that port. readInformation builds a DeviceInformation that writes into the port, then asks the port whether sector one and two were offered and for the product, version and size text. program erases each sector after enterIdle, then calls ProgramBlock for every block, keeping progress by hand and closing with an abort. Reads and verify go through uploadSectors with a callback per block. When a step fails, fail() uses the last library failure from stats_ if there is one, and otherwise pastes whatever text the port collected. So the job depends on window text for meaning, and it copies loops that the engine should own.

The need is that the CLI runs several boards at once, each on its own thread, and the caller must be able to cancel them. A loop inside BoardJob has no natural place to check for cancellation. The Flasher engine, with a std::stop_token, can stop at its own safe points and say how it ended: Completed, Failed with a StoppedAt step, sector and address, or Interrupted. I will give the constructor a stop token that defaults to empty, so current callers still build. I will let the Flasher do the erase, program and read work, and send progress through a BoardReporter that holds the slot and the last device::Failure.

I could keep FlashPrimitives and just add stop checks to the existing loops, as the code suggests. But then the lean sequence, Sequence::Lean, would live in two places. That sequence leaves out the status read before a download when the last status already showed the device ready, which ProgramBlock's Readiness::Known now allows. So would the rule to stop after a failed erase, AfterFailedErase::Stop. Handing the plan from flash::planWrite to the engine keeps one version of that ordering. The CLI's own checkWrite stays for warnings and refusals, and a dry run still returns "planned" with the plan described.

On failures, fail() now words the cause with describeFailure and chooses the exit code with exitCodeOfFailure on the reporter's failure. result_.failedCall is set only when that failure is a CallFailed. The write outcome's step turns into the old phrases: "erasing S", "erasing S: bringing the loader to dfuIDLE", "programming S at address", or "ending the download". Erase of a single sector reads the GettingIdle step the same way. Interrupted closes the device quietly and throws with the "interrupted" status and OperationFailed. Bytes programmed or read are added to the result before either throw, so partial work is still counted.

Edge cases: information read is now a pure function on the session. I must open and idle the board first, check complete(), and close after. The defaulted flash-size warning no longer comes from port text, so it becomes a fixed line. Verify after write runs while the device is still open and in dfuIDLE after the closing abort, so verify only opens when the session is closed. Both paths must still close afterwards.

Tests should pin these points down. A stop request during write or read gives "interrupted" and the bytes done so far. Each failed step maps to its message and address. A failure that is not a library call leaves failedCall empty. Verify-after-write does not open the board a second time. The flash-size warning text matches. Dry run still touches no device.